In the GUI tests, a modal dialog that nobody drives is caught only by the end-to-end test's own polling guard. That guard closes the dialog after a delay and reports it afterwards. Other tests can still hang or pass silently on a stray dialog. A stray dialog should fail the running test wherever it shows, while dialogs that a helper deliberately answers stay allowed.

Today the end-to-end test runs a 100 ms timer in init. If the same active modal dialog is seen for 50 ticks, it records the class and label and closes the dialog, and nostrays checks that record after clicks and answers. No other test has this guard. I want one shared mechanism that any test helper can register with. Each helper says which dialogs it expects for as long as an owning QObject lives. Then the per-test guard, its QPointer and QTimer, and the nostrays calls can go. The end-to-end test checks QTest::currentTestFailed instead.

For DialogDriver, I register in the constructor with this as owner. I accept a dialog only after start and only when the first pending step's class matches, so a dialog shown too early or out of order is flagged. That needs a started flag. The other helpers register too: StudyWindow's messages accepts mb_Dialog, and opensdialog and ReviewWindow's run accept any dialog. Tests should confirm that a driven dialog passes and that a dialog of the wrong class fails the test.